When the configured serial path points at a regular file, the link opener accepts it as a line. This happens in raw mode and also as the fallback when serial setup fails. The service then reads the file as analyzer data and writes acknowledgements into it. Only devices, pipes and sockets should be accepted as lines, and a regular file should be refused and left as it was.

Today open_plain opens the path with O_RDWR, O_NOCTTY, O_CLOEXEC and O_NONBLOCK and hands the descriptor to a stream_descriptor with no check on what it refers to. open_link uses it both for raw mode and as the fallback when the serial setup fails. So a regular file, such as a mistyped path that lands on an existing file, is served as a raw line. Its contents get parsed as analyzer input and acknowledgements get written into it. The existing test even asserts this for a plain temp file and only checks that the file is not truncated.

I'll fstat the descriptor right after opening it. If fstat fails, or the file is a regular file or a directory, I close the fd and return ENODEV. Checking after the open rather than with stat on the path avoids a race between checking and opening. Devices such as /dev/null, FIFOs and sockets keep working. The header comment on open_link needs to mention that regular files are refused. The test should show that /dev/null is still served raw without the flag. It should also show that a regular file fails both with and without raw, and that the file's size is unchanged.